The tests that upload into the in-process virtual module over the serial and the MIDI link check too little. For a failed upload they confirm only that it failed. They never check which error the user saw, that "ERROR: Transfer failed!" followed, or that the recorded checksum was cleared. The drop and garbage faults are never run over MIDI. Nothing shows that the virtual module accepts the generated sample files. The tests should pin down each fault's visible failure message over each link, cover MIDI for every fault, and prove a sample taper file lands in flash.

Today the upload test builds its own ModuleRig: a virtual module reachable over serial and over in-process MIDI, with a Link, UpdateServices and an UploadEngine, plus helpers for reading flash, injecting a fault and writing a pattern file. The new sample-file test needs the same harness, and other suites probably will too. So I am moving the rig into a shared module_rig_fixture.h rather than copying it. I also need to check that the fixture keeps the same members the test uses: link, engine, services, messages, dir, Flash, SetFault and File.

The fault table currently stores a plain three-way enum of fails, succeeds or skip, and turns it into a bool. That is why a wrong error path cannot be caught. An upload that should fail on "Sync failed" but instead dies on a MIDI time-out still passes. I am turning Expect into a small struct with the outcome plus the failure's own message line. kSucceeds and kSkip are constants, and Fails(message) builds a failing entry. In the test I name the three messages that recur: serialBroken is "ERROR: FTDI Communication failed", noSync is "ERROR: Sync failed - cancelled!", and midiStuck is "ERROR: MIDI SysEx stuck.". Nak over MIDI gets its own entry, "ERROR: MIDI Communication failed". Silence over serial fails at the sync, while silent_after_connect fails as a communication error. The chatty row's comment changes too: the chatter takes the place of the serial ACK, so it is not a sync problem.

Every failed upload should also show "ERROR: Transfer failed!" and leave UploadRecord.LastChecksum at -1, so I assert both whenever the upload does not succeed. For every case I keep three checks: "Done." appears exactly when the upload succeeds, the flash holds the pattern exactly then, and the services are no longer busy afterwards.

Drop and garbage were skipped over MIDI because every damaged status frame costs a time-out and a ping. With taper2.dat's 128 chunks that is correct but slow. Instead of dropping coverage, I am adding a presets flag to FaultCase. The MIDI rows for these two faults send presets.dat through UploadPresets, which is 17 chunks in one block. The serial rows stay on the taper file. Over MIDI the preset upload stores only 512 bytes at block 800, so the flash comparison takes the first `stored` bytes of Pattern(4096, 3). Non-preset rows still check 4096 bytes at block 956.

The new test TheVirtualModuleTakesSampleFiles takes taper3.dat from sample_files::MakeSampleFiles() and asserts that IsSampleUpdateFile recognises it. It then writes the file to disk, uploads it with UploadTaper(path, 2), and expects block 957 to hold exactly those bytes. The engine now refuses sample files unless the module identifies itself as the virtual one, so this is the positive counterpart to the engine-level refusal tests. It shows that the in-process module answers the identity question well enough over both links.

One edge case: the sample file must keep its marker trailer intact through the write, so I compare the whole 4096 bytes rather than a prefix. The fault loop must also skip before it builds a rig. Otherwise a skipped row would still pay the setup cost.